When an Override runs with LookForDeletes, it also deletes from the target the notices its source lists in ntc_del, including notices it does not select. If such a run fails a table partway through, the target can hold half of a deleted notice: its com_el rows are gone, but its groups remain. Today a later run is accepted as finishing the failed one if it merely selects every notice the failed run selected. That later run can leave the rest of the deleted notice behind. A run should only count as finishing it if it selects or deletes every notice the failed run selected or deleted.

The tests for a failed Override build their case with `failRun`. It makes the target refuse one table through a trigger and runs the program. It then expects the error text to say the run is finished "from this source once mended, or from another source that selects every one of the N notices this run selected". The record of the unfinished run keeps only `selected_notices`, so selected notices are all a later run is measured against. The case where a notice is deleted without being selected is never considered.

That case is real once LookForDeletes is on and the source has an ntc_del. The engine takes that list whole, whatever the condition selects, and deletes table by table. A failure on grp therefore leaves a notice whose com_el rows are gone and whose groups remain. Two kinds of later run pass the current check yet leave those groups orphaned. The first is a source whose ntc_del lacks that notice. The second is the failed run's own file, unchanged, run while the settings no longer ask for deletions. The record has to keep the deleted notices too, presumably in a new `deleted_notices` column. A finishing run must then cover the union of selected and deleted, each either by selecting it or by deleting it through its own ntc_del.

I could instead treat a deleted notice as one that must be selected again. That would be wrong, because the source no longer holds it and the goal is that it end up gone. Going the other way, a run that deletes a notice the failed run selected should also count as finishing it, since after a whole deletion nothing of that notice remains. There is one exception. A record from the build before has no deleted-notices column and means exactly "these were selected". For such a record I keep the old demand that each selected notice be selected, with the old wording ("does not select 1 of the N notices that run selected"). A record with an empty `deleted_notices` gets the new union rule.

In the tests I extend `failRun` with an optional out-parameter. When it is given, the helper picks the target notice beyond the selected range with the most groups, writes ntc_del to hold the replaced notices plus that one, and turns on LookForDeletes. The expected message then counts selected plus one and speaks of notices "selected or deleted". After the failure I check three things: com_el no longer holds the notice, grp still holds exactly its groups, and the good run leaves no row naming it. That last check needs a helper that counts, per table, rows matching the notice's ntc_id or its grp_ids. It skips the key lists ntc_del, grp_del, ntc_upd and grp_upd. It also skips `scraft_cmr_syst`, whose rows are keyed by their own number and only mention a notice.

The first new test refuses two sources, each with status 2 and the target's hash unchanged. One is a copy whose ntc_del lacks the notice. The other is the original file with LookForDeletes=No, which also needs the explanation about the setting. The test then reruns a copy of the source with deletions on and expects the history to read YXY, no run record left, and no difference from the good target. The second test builds a source that drops one selected notice and lists it in ntc_del. It first drops `deleted_notices` from the record to simulate an older build and expects the old refusal. It then restores the column as empty and expects success with nothing naming that notice left. Both tests run with grp as the failed table, for sources of version 7 and version 6.

Outside this file, the window has to compute the deleted notices before writing anything. It should do so only when the step's engine deletes listed notices and the setting is on. `ThisRun` passes them into the record, the reader parses both columns, and the refusal remedy switches its wording when the earlier run deleted any notice. The killed-run tests probably need a matching case for the own-file-without-deletions refusal.